The window monkey test only drives games where every seat is a person. It fires random clicks, typed keys and timer ticks at the real widgets and checks the invariants after each one. It never puts a computer player in a seat, so it never exercises computer turns that run between a person's clicks. It also never exercises the offers that a person has to accept or refuse while computers are playing. I want a second monkey run where some seats are switched to the computer at random. The computers should act without delay, the monkey should answer offers, and the run should prove that computers really took turns and that offers really appeared.

Today the test slot twenty_thousand_random_events hardcodes its seed and event count. It builds a MainWindow, registers the clickable controls with weights, and loops 20,000 times. On each pass it either invokes the view timer's timeout, clicks something, or types into the Cifra line edit. After each action it checks the invariants and fails on any Qt warning. At the end it requires more than 50 turns, more than a quarter of the events as ticks, and more than 50 keys. Nothing in it touches the seat pictures that switch a seat to the computer, or the offer buttons Ponuda_da and Ponuda_ne. The games it plays are therefore all human.

Copying the whole slot for a second scenario would duplicate a long setup and loop. I would rather move the body into a private play(seed, event_count, computers). The existing slot then becomes a one-line call with its old seed, 20261212, and 20,000 events. The new slot with_computer_seats calls play with 20261213. The flag turns on the computer-specific parts, so the human-only run keeps its control weights and its final checks.

The computers act on a pace. In the monkey that pace has to be zero, or the run would stall waiting on real time. So right after window->load() I set window->computer_seats().set_pace_ms(0). Doing this for both runs is harmless, because with no computer seats nothing should ever be waiting. A computer move is probably posted to the event loop rather than run synchronously. I therefore add a branch: when computer_seats().waiting() and a random draw under 0.6 passes, the monkey calls QCoreApplication::processEvents() and labels the event "the computers". This branch comes before the tick branch. Computers then get their chance often, while ticks and clicks still happen in between, which is exactly the interleaving I want to stress. I need to confirm that the computer_seats() accessor and waiting() exist on the window side with those meanings.

For controls, only in the computer run I register Slicica 1 through 6 with weight 8, so seats flip to the computer fairly often in the setup panel. I also register Ponuda_da and Ponuda_ne with weight 4. The two offer buttons are added with the same trailing false that Pocetak and Baci_kocke use. That argument probably means they sit outside a per-player group, which I should check against add.

Counting needs care. A turn passes when Current changes across an event. I capture whether state().Computer[current] == 1 before acting, so a turn is credited to a computer only if the seat on turn before the event was a computer. Offers must be counted on the rising edge of game.offer_waiting(). If I counted every event during which an offer waits, one lingering offer would be counted many times. A small offer_seen flag handles that. Game restarts in the loop do not reset this flag. An offer still showing across a new game could at worst be missed once, which does not matter for a "greater than zero" check.

The final qInfo line adds computer turns and offers. For the computer run, the test pins down that more than 20 turns were taken by computers and at least one offer arose. Otherwise a run where computers never got seated, or never moved, would pass silently. The existing thresholds on turns, ticks and keys still apply to both runs. The leading comment gains a clause describing the second run.